The edit-interrupted keyboard tests carry their own private recipe for making an activity fall due: insert a row into DActividad, move the fake clock, run the main window's tick and check that the alarm window opened. Other keyboard tests need to raise an alarm the same way, and the alarm window's behaviour is changing, so a private copy will drift from the real path. These tests should use one shared way of raising an alarm, and should build without warnings about ignored wait results.

Today `alarma()` in the EditInterrupted fixture does everything itself. It bumps `m_avisos` and picks a time `60 * m_avisos` seconds past `platform::now()`. It opens DBTalven15.mdb and inserts a 'TAREA' row, sets `fakes.clock`, calls `MDITalven().Timer1_Timer()` and asserts that `FrmVerActvsAhora()` is loaded. Only then does it click `CmdSalir` and wait for the window to close. The expected row count for DActividad subtracts `m_avisos`, because each alarm leaves a row behind.

The keyboard fixture is getting a shared `llegaUnaAlarma(descripcion)` that does the insertion, clock and tick, and then also processes events before it looks at the window. The processing step matters. The alarm form now shows without activating, goes always-on-top in `Form_Load`, and sets its grid position there, so a caller that inspects it straight after the tick could see a half-settled state. The helper counts alarms itself. I therefore drop `m_avisos` here and subtract the fixture's count, probably exposed as `alarmas()`, in the row-count check. I still need to confirm that accessor's exact name and that it returns that counter. Keeping the counter in the fixture keeps the number of inserted rows and the subtraction in one place, and they cannot disagree.

The helper always schedules 60 seconds past the current fake time rather than scaling by a count. Since it sets the clock to that moment each time, later alarms still land after earlier ones. Inside this fixture `alarma()` still closes each window before the next one, so the new queueing of activities that fall due while the window is open should not come into play. If a test ever raised a second alarm with the window still open, that alarm would now wait in the queue and show after the first closes, no longer being dropped. The helper uses `EXPECT_TRUE` because it returns a reference. So `alarma()` keeps its own `ASSERT_TRUE(aviso.IsLoaded())`, which stops the test before it clicks a button on a window that never came up. The comment here also stops saying that the main window's tick shows the alarm, since that detail now belongs to the helper.

Separately, the several bare `QTest::qWaitFor` calls here ignore the bool they return, and newer Qt probably marks that result nodiscard. These waits are deliberately best-effort: the checks that follow, such as the `EXPECT_FALSE` after the close, or the null checks on the editor, carry the verdict. So I cast them to void, which keeps the behaviour and silences the warning, rather than turning them into assertions that would change what fails where.

For testing, the existing parameterised `AChangeGoesOnUntilItsOwnOkOrCancel` cases should still pass with the alarm as one of the interruptions, and the DActividad count check should still come out right after one or more alarms. That count check is the one to watch, because it confirms the fixture's counter matches the rows the helper inserted.